When a theme preview in the themes menu is dismissed, the saved note colours are restored by a hand-copied duplicate of the theme-painting code. The restore should go through the same path that applies themes, so that the two stay identical and future fixes reach both.

Today ThemeService::Apply resolves each optional Color against the Theme and then paints. It sets the Base and Text roles on the text view, Base on the scroll view, the window's background and its opacity, with opaque at 0.99 and above. It also sets the editor's caret, selection and line-highlight colours, plus the Highlight and HighlightedText roles. ThemesMenuDelegate::RestoreSaved repeats almost all of this by hand with already resolved QColors, through its own SetRoleColor copy. Those saved values can be missing, and there is no theme to fall back on. I am splitting Apply so that a static ApplyColors takes resolved QColors, with caret, selection and line highlight optional and set only when present. Apply resolves everything and passes all three.

Highlight stays transparent in Apply. The restore never changes it, so setting it there is not needed. HighlightedText moves into ApplyColors, which means it now always follows the text colour. For the same reason RestoreSaved must now bail out when either SavedBackground or SavedText is missing, not only the background. A test should check that restoring puts back identical palette roles, window opacity and opaqueness, and editor colours, and that a missing caret leaves the current caret colour alone.